Pages that carry annotations or form fields do not show the same way everywhere. The page view loads pages through MuPDF as it is. When a form asks for new appearances (NeedAppearances), text fields and choice fields keep the file's stale appearance instead of their current value. Copying a page into another document applies its own notion of which annotations are visible, which ignores optional-content layers. The view and the copy should show the same annotations, drawn the same way, and the view should report where each shown annotation sits.

Right now the page data constructor calls fz_load_page directly. The page copier has its own Viewable and ShownAppearance helpers. Viewable drops popups, links and annotations flagged hidden or no-view, but ignores an OC entry, so an annotation in a layer that is switched off still gets copied. There is also no way to ask a page which annotations it shows or where they are. I want a single definition of "shown page" and "shown annotation" that both sides use. LoadShownPage loads the page and, under NeedAppearances, regenerates appearances for text and choice widgets. AnnotationShown adds the pdf_is_ocg_hidden check for the "View" usage to the existing rules. The copier drops its private copies, calls LoadShownPage, and passes AppendAppearance an explicit appearance stream and rect so it can choose the file's stream or MuPDF's.

MuPDF keeps the appearances it makes in a local xref, apart from the document. The copier needs to tell those apart from the file's streams, so AppearanceMadeForViewing compares references. A reference numbered at or past pdf_xref_len is MuPDF's own. Otherwise I resolve the reference both without and with the annot's local xref pushed, and treat the stream as made for viewing when the two results differ. The pop goes in fz_always so an exception cannot leave the xref pushed.

For Annotations() I count annotations and widgets first, then fill a vector sized ahead, because the boxes are written as plain values inside FzRun. If the fill pass fails, the list comes back empty rather than partial. The tests should cover direct (inline) annotation dicts as well as indirect ones, and copies made before, during and after the page was viewed. The copy should render pixel-equal to the source, and the reported boxes should match the annotations that are shown.